The editor's size panel only offers a fixed table of presets. Clicking a row reports its pixel size, and that is all. Users cannot type their own ID-photo size. They cannot choose how the photo fits the chosen frame, and they see nothing about framing or printing under the table. The editor also has no way to read back the chosen preset, or to put a saved choice back when a framing is restored. The panel should gain these options below the table and stay wide enough to show them. An edited custom size should be reflected at once, both in its row and in the size reported to the editor.

Today `KSEditChangeSizeView` builds a `QTableWidget` of presets in three groups, switched by `regularBtn`, `certificateBtn` and `eBusinessBtn`. `tableViewSelectionDidChange` records `m_selectList` and `m_selectItem`, reloads the table, and passes the row's width and height to `returnClosure`. That closure is the editor's only channel. `calculativeWidth` sizes the panel from the button row's `sizeHint` width, fed into `KSEditChangeSizeMetrics::calculativeWidth`. Nothing sits under the table, and nothing lets the editor ask which preset is chosen or select one by key.

The fit mode, the framing notice, the custom size's fields and the print sheet belong together, so I put them in one `KSEditSizeOptionsView`. I create it in the constructor, add it to the panel's layout under the table, and keep a pointer to it. When a row is clicked, the view gets `showOptionsFor(item)` so it can show what applies to that preset. The panel exposes `fitMode`/`setFitMode` as thin delegations, and the view itself through `optionsView`. Spreading these widgets into the panel's own form would make the panel much larger for no gain. The width rule has to change with it. If the options ask for more width than the button row, the panel must not squeeze them. So the row width becomes the larger of the selection view's `sizeHint` width and the options view's `minimumSizeHint` width. The metrics function stays as it is.

In `tableViewSelectionDidChange` I copy the item instead of holding a reference into `m_dataArray`. `showOptionsFor` can probably lead back into `customSizeChanged`, which overwrites the custom entries in `m_dataArray`. A reference taken before that call could then be left pointing at replaced data by the time `returnClosure` reads it. A copy of a small value is cheap insurance.

When the options view reports an edited custom size, I walk every list, because the custom row can appear in more than one. Each `isCustom` entry is rebuilt from `KSCustomSize::load().item(title)`, keeping its own title. If that list is the one on screen (`m_chooseList`), I refresh its cell with `viewForRow`. Only if the row is the chosen one (`m_selectList`/`m_selectItem`) do I call `returnClosure`. Editing a custom size that isn't chosen must not resize the photo. The header comment on `returnClosure` should say it also fires in this case.

For restoring a framing, `choosePreset(key)` searches all groups for the key. It then behaves exactly as a click does: it shows the group through `actionForList` with the matching group button, sets `m_chooseList`, and goes through `tableViewSelectionDidChange`. The editor therefore gets the same report and the options update the same way. An unknown key returns false and leaves the choice untouched. `chosenItem` returns the selected entry with its key and printed size. Per the header, that is the first regular preset until a row is chosen, since the indices start at zero.

Tests should clear the custom-size keys in `init` so stored values don't leak between cases. The certificate lists now carry every language's ID sizes plus the custom row, so the expected sizes in the language test need updating to match. The lists get longer, so `clickRow` should scroll the row into view before clicking. New cases should check three things. A typed custom size is remembered, and it is reported when chosen. The fit-mode buttons set the mode, while `setFitMode` marks it without reporting. `choosePreset` shows the right group and reports the size, or returns false for a missing key. The width test should also cover the options' minimum width.